The contents library dialog's download routine does everything itself: it opens the connection, resumes a partial file, writes and hashes the bytes, checks the size, and pumps window events for the Cancel button. Because of this, the download can only be exercised by driving the whole dialog against a slow scripted site, and cancelling is timing-dependent. I want the transfer to run, and be tested, without the dialog. The dialog should only show progress, relay Cancel and show the outcome, and every case should keep the message it shows today.

Today `GetContents` holds the whole download inline. It builds a `contents::CResumePlan` from the install file, URL and announced size, and drops the record when there is no offset. It keeps a validator, and keeps a `CRunningHash` only when a SHA-256 is given. Each 4096-byte read goes into a block of 64 reads, and the block is written to an unbuffered file in one write. The routine stops on `m_bCancel`, on a failed write, or on an overrun past `m_nSize` or past `0xFFFFFFFF`. On a `CInternetException` it appends whatever arrived of the failing read, writes it out, and keeps the resume record. Each failure picks one of seven strings, from `IDS_CANNOT_GET` to `IDS_CANCELLED`, and shows it with `MessageBox` on the spot.

All of this logic is bound to the dialog, and that is the real problem. The progress bar is set and `m_bCancel` is read in the middle of the loop. The only way to test a cancel is to feed a slow site in 1500-byte pieces and press the dialog's button in time. Resume, hash mismatch, overrun and a body that is not a multiple of 4096 are equally awkward to reach. I want the transfer as its own unit, in a new `library/ContentsTransfer.h`. A `contents::CTransfer` takes the user agent, URL, install file, size and SHA-256. Its `Run` takes an observer and returns a result.

The observer needs only two things from the dialog: `Progress(int)` for the bar's position and `IsCancelled()`. In the dialog, `IsCancelled` keeps the existing pump policy: `processEvents` on the first call, then again once 10 ms have passed, and then it answers `m_bCancel`. The 10 ms figure and the reason for it stay with the dialog, since a transfer with no window has nothing to pump. I could have passed a cancel flag and a progress callback separately. One small interface, though, lets a test drive cancellation by round count with no events at all.

For the result, I make the failure values the string IDs themselves, plus a `Done`. The dialog then needs a single `MessageBox(GetString(result))` and can drop its local copies of those seven IDs. `IDS_NO_FOLDER`, `IDS_ADF_FULL` and the others the dialog still uses stay where they are. The block and buffer sizes, `kMaxTotal`, the `<memory>` include, the unread-bytes handling and the final `RemoveRecord` all move into the transfer. `kPumpPeriodMs` stays in the dialog.

One ordering detail changes. Today, for a file whose size on disk is wrong, the message box appears before the file is removed. Once the message is shown after `Run` returns, the file is already gone by then. That seems harmless, but the fault tests should probably not rely on the old order.

The tests should call the transfer directly with an observer that counts rounds and cancels at a chosen one. The key cases are:
- A patterned 300001-byte body arrives byte-for-byte with the bar at 100.
- Cancelling removes the file and its record and answers `IDS_CANCELLED`.
- A wrong SHA-256, or more bytes than announced, yields the size message and no file.
- A connection that fails midway leaves the whole prefix on disk, including the partial last read, and a second run appends from there.
- A decline at the dialog still fetches nothing.